The vector primitives in the header run plain scalar loops, so hot DSP paths never use the wider vector units that most processors have. We also lack two things we need: an accumulate of a scaled vector into a destination, and elementwise exp and log over whole vectors with documented accuracy and input range. The add, multiply and accumulate primitives should use the best instruction set the machine offers. Their results must stay identical to the baseline rounding, so output does not depend on the host machine.

Today VecAdd, VecAddProduct and VecMul are simple loops over __restrict pointers in the implementation file. Any vectorisation they get is whatever the compiler produces for the baseline target, and it never reaches AVX2 on machines that have it. The FFT work is already moving to per-level kernels through SimdDispatch, so these primitives should use the same mechanism. A Kernels() accessor picks a table from VecKernelsFor(ActiveSimdLevel()) and caches it in a function-local static, which means the choice is made once, on the first call. The header must say that, and it must say that the kernels avoid fused multiply-adds. That way the rounding matches the baseline, and the cross-level tests can compare results exactly or within rounding.

I am adding VecAddScaled, plus VecExp and VecLog, because callers otherwise write their own loops or call std::exp per sample. The header comments have to state the contract precisely. Exp clamps its input to [-87.3, 88.3], so its results stay normal and finite, and NaN input gives an unspecified value. Log maps anything below the smallest normal float, including zero and negatives, to ln of that value, about -87.3. Log's error is stated as absolute below 2 and relative above. The overlap rule also needs loosening, since the srcDst operands are in-place by design. The definitions in the implementation file drop __restrict, because the kernels receive the pointers and the rule is stated in prose instead.

Tests should run every level up to SupportedSimdLevel and compare each against the SSE2 baseline. They should also check exp and log against the stated error bounds, including at the clamp edges and with zero and negative inputs to log. The early return on empty input or null pointers has to hold before any dispatch happens.